Forms and image parts show their drawing surface only when a separate painter has been installed on the parts host, so programs that never install one lose what was drawn. A form's drawing also ignores the part's stretch setting and does not grow when the window is resized. Drawing should appear wherever these parts are shown.

Right now TQtParts holds an optional TSurfacePainter set through SetSurfacePainter. It hands that pointer to each TFormWidget and TPictureWidget when the widget is made. If no painter is set, or it is set after a widget already exists, that widget never shows its surface. The painter is also given only the part index, a QPainter and a rect, not whether the part stretches. I'll drop the interface, the setter and the painter_ member. A local PaintSurface function in the implementation will look up the part's TSurface in Surfaces() directly. When the part stretches, it scales the image into the widget. Otherwise it fills with the surface's Background and draws the image at the origin. The picture widget is shared with anime parts, so it should consult the surface only for pkImage.

On resize, a form's surface image should grow to cover the client area, never shrink, and keep what lies outside. That means building a larger RGB32 image filled with Background and copying the old one in. Any active painting on the old image has to end first (Surfaces().EndPainting) before Replace. A form should also get a white surface sized to its client area when it is created. Every caller of SetSurfacePainter elsewhere still needs a look, since those calls go away.

Tests should pin down four things. A form's drawing shows with no setup. Growing the form enlarges the image and keeps the old pixels, while shrinking leaves the image as it is. Stretch scales the drawing. An anime part never paints a surface.